When a category is renamed on one computer, changes made on another computer that has not yet seen the rename still name the old path. When they sync here, those changes either conflict or land in a freshly made category under the old name. The user ends up with duplicate or orphaned categories. Changes aimed at a renamed category, or at anything beneath it, should follow the rename to its new place. This should also hold across several renames and after restarting.

Today `category_at` walks the path from the top and, when `make` is set, creates whatever is missing. So a record naming a category that was renamed here, locally through `sync_note_category` or by an applied rename record in `apply_record`, either fails to find it or recreates the old name. I will keep a map from old paths to new paths in the sync globals. The local rename note fills it with the last name replaced by the new text. `apply_record` fills it with `category_path_names(*c)` after a successful rename. The state file has to write and read the map so it survives a restart. That needs a length-prefixed text reader there.

I will turn the existing lookup into an overload with an extra unnamed `int`, and make the public entry take the path by value. It first tries the path as it is without making anything. Only when that fails does it look for the longest renamed prefix, splice in the new prefix and keep the rest of the path. It loops so that a chain of renames is followed. The loop runs at most `renamed.size() + 1` times, so a cycle such as A→B→A cannot spin forever. Once no prefix matches, it falls back to the original `make` behaviour on the current path. An existing category with the old name wins over the map, which matters if a new category reuses the name. Tests should cover an item edit under a renamed parent, a two-step rename chain, a reused old name, and the map surviving a state file round trip.